Printing a double in plain fixed notation is slower than it should be on the quick route, where the decimal digits are already held as one whole number below 10^15. Each digit pair still costs a division and a table lookup, and a point inside the digits splits the work into two separate conversions. Number formatting is a hot path, so this should be noticeably faster. The text produced must stay byte-for-byte identical for every sign, digit count and point position, and platforms where the fast approach does not apply must keep working.

Today Write_Fixed_Directly takes d.fifteen and divides it by Whole_Powers_Of_Ten[15 - n] to keep the n significant digits. Write_Digits then emits them from the end backwards, two at a time, with a modulo by 100 and a lookup in Digit_Pairs for each pair. When the point falls inside the digits, the number is split by a second power of ten, and each half is written on its own with a '.' placed between them. That means a chain of dependent divisions and many small stores for every number.

I want to build all fifteen characters in registers and store them in one go. Eight_Digit_Chars turns a value below 10^8 into eight ASCII bytes, first digit in the lowest byte. It splits the value into two lanes of four digits with one real division, then into four lanes of two using a multiply by 10486 and a shift by 20, then into eight lanes of one using a multiply by 103 and a shift by 10. Each quotient is exact in its range, and masks keep the lanes from bleeding into each other. Fifteen_Digit_Chars does this for the high and low halves of d.fifteen (divided by 10^8), joins them into a 128-bit value, and shifts right by one byte. Since the number is below 10^15, the leading byte is always '0' and can be dropped, which leaves the top byte zero. Store_16 then writes sixteen bytes with a single memcpy.

I could keep the digit array and copy from it, or speed up Write_Digits, but the existing comment already notes that copying bytes that were just stored stalls badly. A table walk also stays serial. Building the digits in registers removes both problems. The byte order only works on little-endian machines, so I check std::endian::native with if constexpr and fall back to Write_Fixed elsewhere, which needs <bit>. The existing fallback for fifteen == 0 or count == 0 stays.

The three layouts need care. For point <= 0, I write "0.", the leading zeros, then the sixteen bytes, and return out + n. This relies on the quick route starting at 1e-8, so there are at most seven zeros. For point >= n, I store first and then fill the trailing zeros from out + n, which overwrites the unused bytes. When the point is inside, I store all the digits, put '.' at out[point], and store the same value shifted right by point bytes at out + point + 1. The second store rewrites the tail one place to the right, so I return out + n + 1. In every case, bytes past the returned end may hold junk.

That junk is the real contract change. The function can now write up to 32 bytes from out: sign, 14 digits, point, and a full sixteen-byte store. The comment on Write_Standard_Text already asks for room for 32 characters, and I reword it to say that all 32 may be written. Every other caller of Write_Fixed_Directly, including Fixed(), still needs a look to confirm its buffer really has 32 bytes and that it cuts the text at the returned end instead of relying on a terminator. Whole_Powers_Of_Ten may end up unused here.

Tests should compare the output against Write_Fixed for every count from 1 to 15 and every point position: negative, zero, inside, equal to n, and beyond n. They should cover both signs and keep_point on and off. They should check the smallest exponent that takes the quick route, and values whose halves are 0 and 99999999, to exercise the lane arithmetic at its limits. Where possible, a test should also fill the buffer with a sentinel and confirm nothing is written past 32 bytes.